Several test files each carry their own copy of the same fork-and-wait helper that runs work in a child process and reports its exit status. The copies drift: one has a hang alarm, another drops privileges first. The test code should share one helper instead.

This restore-safety test file defines a local inChild. It forks, sets an alarm so a hung child dies, and runs the work. A thrown exception maps to status 98. The function returns the exit status, or -1 if the child was killed. The permission tests' runAsOrdinaryUser repeats the same fork, try/catch and waitpid body. It drops to nobody first when running as root and exits 99 if that fails, but it sets no alarm. I am moving the helper into the shared testing header as an inline function, with an optional `before` callback that runs in the child after the alarm is set. If `before` fails, the child exits with 99. That covers the privilege drop without a separate fork path.

Here the local definition goes, and a using-declaration for testing::inChild takes its place, so call sites stay the same. The default of 10 seconds and the 98 and -1 meanings carry over. runAsOrdinaryUser becomes a thin call with a lambda for the privilege drop. As a side effect it now also gets the alarm. The existing restore and permission tests should still pass unchanged, and that is the check.